On the printer properties sheet, the General page shows the printer's name (control 101) as a plain static label. It should be an edit box holding the name, as the page is meant to be, so the dump and the behaviour match the expected dialog.

Today the test for the printer properties sheet finds control 101 dumped as "static" with the printer name from Build().printer. That only confirms the current template, which makes the name field a label. The General page is meant to carry the name in an edit box, probably one that can be selected from. So the page's template or the code that builds control 101 still needs a look and a change from a static control to an edit control. The dump also has to report its class as "edit" with the name as its text.

I keep the About page checks as they are: 1222 and 1223 stay static with the product name and the version text. The test should pin down the class and the text of control 101 together, through the tab-separated dump line, so that neither a wrong class nor a missing name passes. The ShowDeviceSheet answer stays 1.